The player's keyboard does very little today. Page Up and Page Down step the volume, and nothing else responds. You cannot pause with Space. The arrow keys do not seek, and Home does not go back to the start. There is no key to cycle or hide subtitles, and none to switch the audio track. The mouse wheel does not change the volume either. Users expect these controls from any media player. I want keys that seek short and long steps in both directions, return to the start, pause and resume, and pick subtitle and audio streams, with the wheel stepping the volume.

At present OnKeyDown compares nChar against VK_PRIOR and VK_NEXT and calls OnVolumeUp or OnVolumeDown directly, then calls Default(). Its comment says the state does not gate the keys. Nothing handles WM_CHAR or WM_MOUSEWHEEL. The popup menu already has a command table, kCommands, which maps IDs to CPlayerDlg members. OnContextMenu computes a MenuState through PopupMenuState from the play state, the volume and the four switches, then greys and checks items from it. The seek and stream handlers are being written in the engine part of the dialog. What is missing here is the wiring from input to those handlers.

I would rather not grow the if-chain. Each key should become a WM_COMMAND carrying a command ID, so a key does exactly what the menu or the command table does. That means the new IDs (ID_SEEK_FORWARD through ID_NEXT_AUDIO) join kCommands, and the key handlers send them with SendMessage. Keys then live in a small table of key, command and a gated flag. One helper looks up the key and dispatches it. Virtual keys from WM_KEYDOWN go in one table and characters from WM_CHAR in another. 'j', 'v' and '#' belong to WM_CHAR so they follow the keyboard layout; '#' in particular has no fixed virtual key. The helper takes a std::span, so both tables share it.

Gating is the subtle part. Space maps to ID_PLAY_PAUSE, a menu item that PopupMenuState probably greys when there is nothing to play. Space should therefore do nothing whenever the menu would grey it. I am pulling the state computation out into MenuStateOf so the context menu and the key path cannot drift apart. The volume keys stay ungated, as they always were. The seek and stream keys are not menu items, so a greyed list would never name them. Instead, the seek handlers are declared to do nothing before a medium is open or on one without a length. I mark them ungated and leave the guarding to the handlers.

For the wheel, WHEEL_DELTA is one notch, but high-resolution wheels send smaller deltas. I keep a running m_nWheelDelta in the dialog and emit one ID_VOLUME_UP or ID_VOLUME_DOWN per whole notch in either direction. The remainder carries over to the next message. A large delta yields several steps, and a reversal partway through is cancelled by the accumulation.

Other pieces need to line up. The dialog's message switch needs WM_CHAR and WM_MOUSEWHEEL cases. The header needs the OnChar and OnMouseWheel declarations and the m_nWheelDelta member. The label panel covers the dialog, so it has to forward WM_CHAR and WM_MOUSEWHEEL to its parent as it already does for WM_KEYDOWN. The resource header needs the new IDs. Both handlers still end with Default().

Tests should cover the following. Space is swallowed exactly when PopupMenuState greys ID_PLAY_PAUSE and sent otherwise. PageUp and PageDown step regardless of state. Each table entry sends its command. Unknown keys send nothing. For the wheel: 120 gives one step. Two deltas of 60 give one step only after the second. 240 gives two steps. +60 followed by -60 gives none. -120 steps down.